The headless test platform can only model sleeps that last at least as long as requested. Frame pacing therefore cannot be tested against sleeps that end early, as ones cut short by a signal or a coarse timer do. Tests need a way to make every sleep fall short, so they can check that a frame never starts before it is due.

Right now PlatformSleep turns the requested milliseconds into counter counts using counterFrequency. It rounds that up with ceil and adds counterStepOnSleep. So the headless counter always moves forward at least as far as asked, and further when the step is positive. That is enough for the existing test where sleeps end late. But the opposite case cannot be reached, because counterStepOnSleep is an integer count added to every sleep alike. I want a fractional share of the requested time instead. So I am adding a sleepShare field to HeadlessPlatform and multiplying it into the counts before the ceil. ResetHeadless sets it to 1.0, because a zeroed default would make every sleep take no time at all and change the behaviour of existing tests.

With the share below 1.0, any pacing code that trusts a single sleep will wake before pacing.nextFrame. The new test sets the share to 0.5 and runs a loop of frames. After WaitForNextFrame, it checks that ReadClock() is at or past nextFrame on every frame. WaitForNextFrame probably needs a look to make sure it reads the clock again after sleeping and waits on.